The UI test helper header has a general column-values function whose only use is collecting row ids, and its name overlaps with the grid-column helper the tests also call. Trim the helpers so only what tests need remains, with the ids helper behaving as before.

Today the header offers two inline helpers next to dataSet: column(set, name), which returns the QVariant value of a named field for every visible row by walking recordCount and bookmarkAt, and ids(set), which calls column(set, "id") and converts each value with toLongLong. Nothing else seems to need the generic column. Keeping it costs header surface and a name that is easy to confuse with the column("id", 60) calls that build GridColumn entries in the grid tests. I'll still check the rest of the project for callers before dropping it.

I'll fold the loop into ids, read set.fieldIndex("id") and bookmarkAt(row) directly, and add a short comment that it returns the visible rows' ids in order. The order stays the visible row order, and an empty set still gives an empty list. Calling fieldIndex on each pass is harmless for test sizes. Existing tests that compare ids after sorting or filtering should pass unchanged, which is what pins this down.